The Windows export and message-box tests take their expectations straight from the plugin's own headers, or write them out by hand. They use the entry-point table from the plugin, a hand-typed list of export numbers that must stay empty, and the literal caption "Message". So when the plugin changes, the tests quietly agree with it, and a typo in the literals can drift away from what the plugin really does. The tests should check the plugin against one independent statement of the expected exports, the empty numbers and the box caption.

Right now this Windows test file builds kExports by expanding HUSHLINK_ENTRY_POINTS from the plugin headers, with identification.h included. That makes the test only as right as the plugin's own table. The loop that checks for empty ordinals spells out 1, 9, 10, 12, 13, 16, 20 by hand. The About box test compares its caption against the literal "Message". The plugin side now exposes HUSHLINK_MESSAGE_CAPTION, and the other test files check the caption through expected::kCaption and the fixed register through expected::kFixedReadAddress and kFixedReadValue. This file should follow the same pattern.

I'll swap the identification.h include for tests/expected.h. I'll build kExports from HUSHLINK_EXPECTED_ENTRY_POINTS. Its third macro argument holds byte sizes, not a type, so I'm renaming that parameter to bytes even though the expansion ignores it. I'm keeping the test's own list rather than reusing the plugin's, so that changing the plugin table can't silently change what counts as correct. For the empty numbers I'll put HUSHLINK_EXPECTED_EMPTY_EXPORT_NUMBERS between 1 and 20 inside the initializer list. That way the expected header owns the gaps in the middle, and the two ends stay visible here. I should check that the macro expands to a comma-separated list with no trailing comma, or the braced list won't compile. The caption comparison becomes expected::kCaption. The wide-text and GBK checks stay as they are.

A test should pin down a few things. Every expected export resolves by both name and number. The listed empty numbers and the decorated names resolve to null. The About box caption equals the expected caption on both the wide and the ANSI path. I should also confirm that expected.h defines kCaption in a form that compares cleanly with the std::string caption in BoxWatch.